When patches are applied, the chain of patch programs is usually the longest-running part of the work, but it starts late. The first batch's copy checks claim the processors before the chain has checked the old content of its first file, so that file's check competes with the batch, and the first patch program is held back behind it. Everything else then waits on the chain. The chain's first file should be checked and its program started before the batch fills the processors, so the overall run finishes sooner.

Today `ChainLoop` runs on its own thread. For each next file it calls `ReadPatchInput`, which prepares the stored copy and runs `CheckPreparedCopies` on it, then collects the running patch and calls `StartPatch` for the next one. Meanwhile `SettlePatch` on the main side gathers the added-file reads and unchanged copies and calls `CheckPreparedCopies` with `&batchRoom_`, leaving only one processor to the chain when `chainThread_` exists. Nothing orders the two. The batch usually wins the processors, and the chain's first old-content check runs squeezed onto the one processor left to it. Since the chain is the longest run, that delay adds directly to the total time.

I want `SettlePatch` to wait, when `chainRunning_` is set, until the chain's first stored-bytes check is done, or until the chain quits. The chain already has `chainLock_` and `chainWake_`, so a flag under that lock with a condition wait fits what is there. I'd rather not hoist the chain's first read into `SettlePatch` or reserve more processors; both would tangle the chain's ordering into the batch. Instead, `ReadPatchInput` takes an optional callback, defaulting to null in the header so the add-file reads are unchanged. It calls the callback right after `CheckPreparedCopies`, whether or not the check succeeded, so a failed check still releases the waiter. The chain's callback sets the flag and notifies.

Edge cases need a look. If the chain ends with no next file, or quits early, the wait depends on `chainQuit_` being set and `chainWake_` being notified on that path. The flag also has to be reset wherever the chain is started. The callback fires for every chain file, which is harmless. A test should confirm that the first patch program starts before the batch's checks take over. It should also confirm there is no hang when the chain quits or has nothing to run.